Two places in the project each hold their own idea of which kana is the voiced, semi-voiced or small form of which. The sample text generator computes voiced and semi-voiced forms from Unicode code points, and the layout search works a form's code back to its plain kana. Both use hand-written arithmetic and ranges, and nothing checks that the two agree. The relation between kana and their forms should be defined once and shared by both. It should also be tested in both directions, so a mistake cannot hide in one copy.

Today the sample generator's `VoicedOf` shifts hiragana by 0x60 to katakana, except ゝ. It tests odd code points in the か–ぢ range, plus つ, て and と, and every third code from は. It special-cases ウ→ヴ and ゝ/ヽ, and lets only katakana ワ–ヲ reach ヷ–ヺ. `SemiVoicedOf` repeats the は-row arithmetic. Separately, the search's `PlainKana` decodes a KanaCode into a hiragana code point. It switches on the small vowels and the small っゃゅょ, handles づでど, applies the same parity and modulo rules for が–ぢ and the ば/ぱ rows, and treats code 5 as katakana vu mapping to う. These are two encodings of one fact, written in different directions with different offsets. Any fix to one silently leaves the other wrong.

I am moving this into one table in a shared header under codes/. It will offer `VoicedOf`, `SemiVoicedOf` and `PlainKanaCode`, and both callers will include it and drop their local copies. Patching each function's arithmetic would keep the duplication. Deriving the forward direction from the reverse one alone would lose the katakana-only forms and the iteration marks.

The test should pin down the awkward cases. It should cover voiced forms for both scripts, semi-voiced only on the は row, ウ and う both voicing to ヴ and ゔ, ゝ→ゞ, and ワ and ヲ voicing to ヷ and ヺ while hiragana わ has no voiced form. Kana that are already voiced, such as が, should have no further form, and neither should ー or the small ヵ. In reverse, が, ぢ, づ, ぱ, ぼ, the small kana and ヴ should map back to their plain kana, while か, ん, ゎ, 。 and ー give 0. The reverse check should go through the same code-of-Shift_JIS helpers the file already uses, so it exercises real KanaCodes.